When a problem ends on a puzzle board, the missed problem is filed under whatever game the global state shows at that moment. If another window or a level choice has changed the current game since the deal, the problem lands in the wrong game's replay list. Missed problems should stay with the game they were dealt for. Separately, a board should refuse a practice problem whose count of numbers does not match its own shape.

Today `PuzzleBoard::ended_problem()` builds its `EndedProblem` from `state().game_number` at the time the problem ends, not at the time it was dealt. Since `game_number` is shared global state, anything that changes it in the meantime, such as another window coming to the front or a level being chosen, silently moves the missed problem to the wrong game. I'll capture the game number in `begin_problem()` into a per-problem member right after the deal is decided, and have `ended_problem()` use that. Pushing game context through every caller would be heavier and gain nothing, because the board already keeps per-problem fields next to `deal_`.

`practise()` also accepts any deal and hands it to `hand_next_deal()`, so a five-number board could be given a three-number problem. It should return early when the deal's number count differs from `parameters_.numbers.count`, leaving practice unset and no problem started. The test sets the game to 3, starts a deal, switches the game to 11, finishes, and expects one missed problem filed under game 3. It then offers a three-number practice to the five-number board and checks that the board is not practising and has no active problem after 2000 ms.